The "工具" (tools) button only works when the current directory contains its own tools.htm. If a bench has none, the button tries to open a page that doesn't exist. That is the usual case once the operator moves to a directory without one. The program should fall back to the tools page it ships with, whether it runs from the build folder or from an installed prefix. If neither page exists, the button should do nothing.

Right now ToolsPagePath simply joins "tools.htm" onto the current directory. CConsoleTools::OnToolsPage passes that path to showPage without checking that the file exists. FindHelp already handles the same problem for the guide: it tries the file beside the program, then programDirectory/../share/rolta. The dictionary lookup in the envkit code has its own copy of the same build-tree-or-installed logic. I don't want a third hand-written copy. I'll move that search into a shared helper in env/shipped_files.h (FindShipped, plus FindShippedForProgram for the bin/ → share/rolta case) and use it from all three places. FindToolsPage prefers the current directory's page, checked with IsFile, and otherwise defers to the shipped lookup. It returns an optional, so OnToolsPage can just return when neither page exists. The name "tools.htm" becomes a single constant that both ToolsPagePath and the fallback use.

Some edge cases need care. A folder named tools.htm in the bench must not count as a page. The bench's own page must win even when shipped copies exist. A copy beside the program must win over the share copy, since that is what a build tree looks like. The guide's result should probably still come back lexically normalised, and I need to check that the helper does that. The test should pin down the whole priority order with a table: bench, then beside the program, then share, then nothing, with the folder trap in place. A GUI test should switch to an empty current directory and confirm that the shipped page is still shown.